The search page now has a second mode, "最省桩径", with its own list and chart of the smallest socket depths. Its table/chart toggle button, cbt_YHtubiao, still swaps only the search's grids and chart. In this mode the button should switch between the mode's own list and its chart, and keep the hint line visible.

Today cbt_YHtubiaoClick flips chartShown_ and relabels the button. It then shows Chart_Youhuajieguo and cbb_YHhengzhou and hides lb_huzhu, or the reverse. That is right for the design search. In the cheapest-size mode the same code would bring up the search's chart over the mode's views and hide the hint line the mode needs. So, when cheapestMode_ is set, I branch early and return before the search-specific visibility code. The branch lets ShowModeViews decide which of the mode's views shows. When the chart is turned on, it calls RefreshCheapestChart so the chart matches the current list, then gives focus to Chart_Zuishengjiemian, or to Grid4_Zuishengjiemian when going back to the table.

Keeping chartShown_ shared between the modes is probably simplest. ShowModeViews already has to read it when cbb_YHmoshi changes. The Busy() guard still comes first. This file also needs the QChartView include. A test should check that in this mode the toggle shows and hides Chart_Zuishengjiemian, leaves the search chart hidden, keeps the hint visible, and moves focus as described.